Help anchors are scattered across the app as string literals and class constants such as the attachment point settings controller's HelpAnchor. A mistyped one opens the wrong page or none, and nothing checks them. Each help button should reliably open its own page, and tests should be able to confirm it.

At present VornickAttachmentPointSettingsUIController::showHelpTopic passes its own class constant HelpAnchor, u"attachment-point-settings", to vornick_openHelpAnchor. The blog login controller does the same with its own constant. The preference panes and the About panel pass bare literals such as u"general-preferences" and u"credits". Because every file spells its anchor separately, there is one copy per caller, and a test has no shared name to compare against. I want one header, views/VornickHelpAnchors.h, that defines a VornickHelpAnchor namespace of named anchors. Each caller includes it and refers to its entry, here VornickHelpAnchor::AttachmentPointSettings.

I choose this over keeping per-class constants because tests can then name the anchor they expect without depending on each controller's header. The HelpAnchor member comes out of the controller's header, so any other users of it probably need a look. The string values should stay the same so the existing help pages still resolve. The same switch applies to the blog login, the preference panes and the About credits. The embed inspector's plain "Learn more" label should also become a real help link. A Qt test should click each preference pane's help button and assert that exactly the page for that pane's anchor opens.